The narrow-character and wide-character functions that return a text section's lines as pointers into a caller buffer, ReadTextSectionLines and ReadTextSectionLinesW, each carry their own full copy of the same logic. That logic covers the count-only query, the failure handling and the pointer setup. Any fix to one must be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both public entry points. Their signatures and their observable behaviour must not change.

Today ReadTextSectionLines and ReadTextSectionLinesW have the same body, and only the character type and the underlying reader differ (ReadTextSection versus ReadTextSectionW). Each function returns -1 if lineCount is null. If any of lines, buffer or size is null, it calls the reader with a null buffer to get only the count, sets *lineCount to zero when that count is negative, and returns -1 or 0. Otherwise it reads into the buffer, zeroes *lineCount and returns -1 on failure, and on success hands off to PointLines. The duplication is the whole problem.

I'll write a function template, parameterised on the character type, that takes the reader as a function pointer with signature int(const std::string&, const char*, Ch*, int*). I'll keep it in an anonymous namespace so it adds nothing to the external interface. Each public function then becomes a one-line forward that names the template argument and passes its reader. I prefer a function pointer to a template over the reader type because it states the expected signature plainly. The indirection cost does not matter at this call frequency. PointLines already accepts both widths, since both bodies call it unchanged, so probably nothing else needs to change.

A test should cover both widths on each path. With a null lineCount the call returns -1. With null lines, buffer or size and a valid section, the call reports the count and returns 0. A missing section leaves *lineCount at zero and returns -1 on both paths. A full read should give the same pointers into the buffer as before.